The wave window class mixes everything: the waveform document (samples, name, file type, save state, selection, bit-pattern and unsigned flags, generation history) sits as loose fields next to view state like zoom, first visible point and marker amplitude. File types are bare integers such as 0, -1, 1 and 13 that readers have to decode. The generation history is a count plus six parallel string vectors that can fall out of step. I want the document data grouped apart from the view, the file types named, and each history step kept as one record, with the dialog-driver tests following suit.

Today TWFMform carries SampleStream, WaveName, FileType, SaveState, SelectionStart, SelectionEnd, IsBitPattern, UnsignedDisplay, PatternRequest and the history as direct members, beside Zoomed, ViewFirst and MarkerAmplitude. The frame's SavedDocument snapshot copies each of these except PatternRequest by hand, including HistoryCount and the StartStore, EndStore, AmplStore, OffsetStore, AdjustStore and ExprnStore vectors, and restores them one by one on cancel. Nothing ties HistoryCount to the vector lengths. A test can set HistoryCount to 1 while filling only ExprnStore, and the code has to trust that they agree.

The cause is simply that the document has never had its own shape. I'm moving those fields into a document object reached as w->Doc. Zoom, ViewFirst, MarkerAmplitude and the caption stay on the window, since they describe how the data is shown rather than what it is. FileType becomes the enum WaveFileType. Tests that assert 0, -1, 1 and 13 now assert None, NotFromFile, Internal and BitPattern. The six vectors collapse into GenerationHistory, a vector of entries with one field per old store, expression last. HistoryCount becomes a function derived from that vector, so it can no longer disagree with it.

I could have kept the flat fields and only added named constants for the file types. That would leave the snapshot code copying a dozen members and keep the parallel-vector hazard. Putting the state in one place lets SavedDocument hold the history as a single vector and restore it in one assignment. The enum also stops the frame's OpenType and SaveType from accepting any stray int. Tests that still pick a type by number have to write WaveFileType(type) explicitly.

There are a few edge cases. An entry built with only an expression now carries empty strings for the other five fields, where before those vectors were simply shorter. NewWaveformSetup must still clear the history, reset UnsignedDisplay and IsBitPattern, and mark the type NotFromFile. A cancelled bit-pattern editor after a pattern set-up over an existing waveform has to bring back the Internal type, the samples, the caption, a zero SaveState and the single history entry intact. The length-change path still reads PointCount and clamps the selection, now through Doc, while the zoom reset stays on the window.

Beyond this test file, every reader of the moved members changes: the frame's drivers and SavedDocument, the save-dialog set-up that switched on integer types, the file open and save paths, and the files test, which also reaches samples through Doc. Other forms that touch these fields probably need the same rename, and I'll sweep the build for them.

In the driver tests I mainly re-point accessors, but some assertions should say more than before. File-type checks should name the enum values. The pattern-cancel test should ASSERT that HistoryCount() is 1 before indexing GenerationHistory[0], and then check that its expression is "t". The new-waveform test should seed a one-entry history and confirm that both the count and the vector come back empty. Cancel and escape must still restore the samples exactly, including a different length, and leave the mark state untouched.